The game now remembers the menu's choices, the volumes and the players' keys in a settings file under XDG_CONFIG_HOME. The end-to-end test games are started without setting it, so they probably read and write the real player's settings. That can clobber a developer's config and make tests depend on leftover state. Each test game should keep its settings in a private folder that is cleaned up afterwards. A test should also be able to hand one settings folder to a later game, to check that settings carry over.

Today each Game constructor passes DISPLAY, SDL_AUDIODRIVER and SDL_VIDEODRIVER to its Child and nothing about configuration. So the game falls back to the user's ~/.config, probably. I'll add XDG_CONFIG_HOME to every one of them. By default it points at a per-game folder under /tmp, named from the game's name and getpid() so parallel test processes don't collide. The destructor removes that folder with remove_all, using an error_code so a missing folder can't throw. A member records the folder, and stays empty when the caller supplies one, since the caller owns it.

The X-window constructor gets an optional configHome parameter. Its netns overload already takes a std::string as the fourth argument, so a second string default would be ambiguous. I'll wrap the namespace in a small InNetns struct and update the two net tests that pass net.ns(...). The netns and dummy-driver games always get their own folder. The separate launcher harness that calls setenv needs the same treatment: there I'll point XDG_CONFIG_HOME at cwd/config. A test should pin down that a choice made in one game shows up in a later game given the same folder, and that the default folder is gone afterwards.